A file of a few kilobytes whose headers claim a huge image makes our JPEG, PNG and TIFF decoders take hundreds of megabytes of resident memory, or even gigabytes, before they discover that the data runs out. Large pixel buffers are committed in full up front. Progressive JPEGs, interlaced PNGs and TIFF strips also get image-sized working buffers that are filled or cleared regardless of how much data the file holds. A decode should cost memory in proportion to the data actually present. Truncated or lying files should fail with the usual error messages.

Today `allocate_words` aligns large buffers for huge pages and then asks for all of them with `MADV_POPULATE_WRITE`. Any image of at least two huge pages is therefore fully resident before the first row is decoded. That was meant to save page faults and to report out-of-memory early. The cost is that a header saying 16k by 16k costs the whole buffer, even when the file ends after a few bytes. I want to reserve the memory and leave it untouched, then commit it a chunk at a time just ahead of the rows a decoder writes. A small `PixelCommit` state and `commit_through` issue one populate request per four huge pages. On older kernels the request fails with EINVAL and pages arrive by faults. ENOMEM still turns into an out-of-memory error. Buffers below the large-buffer threshold skip this entirely.

JPEG calls `commit_through` before each group of up to four scanlines. The pixel buffer is not the only problem, though. A multi-scan file keeps every coefficient until its last scan. So after `jpeg_calc_output_dimensions` I compute the coefficient bytes per component, rounded up to whole MCUs the way libjpeg does. Above 256 MB I refuse with a message that gives both figures in MB. I also set `max_memory_to_use` on libjpeg's memory manager as a second bound, with some headroom for its row buffers.

PNG is the larger rework. `png_set_interlace_handling` with `png_read_image` needs a row buffer for the whole image, plus the pixel buffer, before anything is read. Instead I ask libpng for no interlace handling. That way each Adam7 pass arrives as its own small image, and I keep the passes one after another in a buffer that grows by doubling. A truncated file then costs only what it held. Only after all passes are in do I allocate the pixels. Then I rebuild each row from the passes (the pass of each column phase depends only on x mod 8 and y) and convert it. libpng writes full image-width rows even for narrow pass rows, so the single row buffer keeps the full `row_bytes`. Passes with no rows get zero row bytes and are skipped. `check_dimensions` now has to run before any allocation. The pass buffer pointer must be mirrored in a volatile local, because `passes` itself need not survive the longjmp from libpng's error path. The error-path cleanup then frees `row`, `pass_data` and `pixels`. If `alloc_pixels` fails, the loop never runs and I return null. The error text there probably comes from `alloc_pixels`, which is worth confirming.

For TIFF, libtiff allocates and clears a buffer of the full decoded strip or tile size before it reads anything. Before allocating pixels, I check every strip or tile. Its offset and byte count must lie within the file size, taken with `fstat` on `TIFFFileno`. Uncompressed data must cover the whole strip. Deflate data cannot claim more than 1032 times its size. The last strip of each plane may hold fewer rows, so its expected size comes from `TIFFVStripSize64`. With separate planar configuration, planes are counted from samples per pixel. A failure reports "Failed reading TIFF data."

I prefer this to simply dropping the populate call. Committing in chunks keeps the fault savings for real photos while bounding the cost for lying ones. A blanket dimension cap would reject legitimate large images.

A test should decode each crafted finding in a forked child, reset the peak with `/proc/self/clear_refs`, and compare `VmHWM` before and after. It should check that the decode fails with the expected message and stays under a small ceiling: 32 MB for a plain 16k PNG and the deflate TIFF, and 128 MB for the interlaced PNG. Running in a child keeps a runaway decode from taking the test program down.